Line-by-line mode runs the same search/replace pairs over every line of a file. Right now each line that goes through the replace routine builds the search's scan set-up all over again. That is wasted work on large files, and it also rules out searching many buffered lines in one pass. I want a pair to be prepared once per run and then used on any number of texts. Replacing with it must give exactly the bytes the one-shot replace gives. I also need a way to find where the first match lies in a text.

Today ReplaceAllInto checks Searchable, builds a PreparedSearch from the search and case mode, and then scans and rewrites the source through that scan. The set-up lives on the stack for a single call. A caller that applies one pair to thousands of lines pays for building it every time. Line-by-line mode also wants to search the whole buffered rest of the input at once and learn only where the next match is. Nothing provides that today.

I'll move the body of ReplaceAllInto after set-up into a helper, ReplaceWithScan, that takes a ready PatternScan. ReplaceAllInto and a new PreparedReplacement class both call it, so their outputs cannot drift apart. The class owns copies of the search and replace strings and its own SkipTable, and builds the scan once with PrepareScan. The scan points into the object, so copying has to be deleted. FindIn returns FindFirst's leftmost match, or nullptr whenever Searchable refuses. ReplaceInto also checks Searchable before it uses the scan.

There is an edge case in preparation. An empty search has nothing to scan. A search longer than INT32_MAX cannot be prepared, because the skip table holds 32-bit shifts. For those two cases I skip PrepareScan and leave scan_ default. Searchable should refuse both anywhere they could be used, but I still need to confirm that it really rejects an oversized search. The tests should pin down three things. ReplaceInto must match the expected bytes and the return value of ReplaceAllInto for each case. FindIn must be non-null exactly when a replacement happened. On random inputs, FindIn's offset must equal a naive first-match search, which I can build out of the existing naive reference's match check.